When a calculation finds unusable input, the warning box has two problems. Pressing Escape or closing the box ends the whole program, so one stray key throws away every screen. After Retry, the box also doesn't say which fields were wrong, and the cursor isn't put back anywhere useful. Escape and the close box should keep what was typed. A screen reader should hear which fields failed, and Retry should leave the cursor in the first failed field, ready to overwrite.

Right now askRetryAfterInputError makes Cancel the escape button. Any result other than Retry calls navigation::endProgram, and in QMessageBox the close box counts as the escape button too, so Escape, the close box and Cancel all quit. To fix this I make Retry the escape button instead. That way Escape and the close box both come back as Retry, and the existing check against Retry keeps Cancel as the only way out. Cancel already carries its accessible description warning that it ends things. I also have to update the comment in the header to match, because it currently promises the opposite.

To name the fields, the function needs to know which ones failed. It gets a list of widgets, defaulted to empty so that existing callers still compile. passesCheck builds this list by testing each value on its own with usable, using the field at the same index. From the list I gather the accessible names, drop any empty ones, and set them as the box's accessible description using a "inputErrorFields" text. That text entry probably still has to be added to the text table. After Retry I focus the first failed field and select all its text if it is a QLineEdit. If the list is empty, nothing is focused. A test should send a real Escape to the box on an empty weight field and check that the screen stays open, the field texts are unchanged, and focus is back on the weight field.